When the standalone app starts with --state pointing at a session saved by a different instrument (for example, the Kit's session given to DrumTamrik), it refuses that session and loads the defaults. On quit, though, it writes its own session over that file, so the other instrument's good session is lost. The refused file should be left exactly as it was.

Right now Standalone::run reads the session. If the saved product differs from product.clapId, it prints that the file is refused and the defaults load, and resets saved. From then on nothing remembers that the file belonged to another instrument. At shutdown the code builds a SavedSession for this product and writes it to the same path, so a perfectly valid Kit session gets replaced by DrumTamrik's. A damaged file is a different case. Saving the defaults over that is fine, since nothing in it can be recovered. A foreign session, on the other hand, is intact and belongs to someone else.

I'll keep a `foreign` flag from the refusal and return 0 before the save step when it is set. The shutdown and messages that come before the save stay the same, so a stopped server is still reported. Another option is to write to a different path, but that would invent a file the user never asked for. I'll also make the refusal message say the file stays as it is, so the user knows. The test extends the damaged-session case. It writes a session encoded with binding::kKitClapId, starts with --state pointing at it, and quits cleanly with exit 0. It then checks that the log holds the refusal line and that the file's bytes are unchanged.